The benchmark and measurement programs launch the real recording window, and that window now journals what it records. Today those runs would write their journal into the user's real journal folder, cluttering or disturbing it. Each run should journal into a throwaway folder of its own.

In runSize, a QApplication is created, options.xml is written next to the executable, and the window is then driven to record. Because the window journals its recordings, a benchmark run would go through the normal journal location and mix synthetic readings into the user's own history. The fix is to point the journal at a per-run folder before any window exists. A QTemporaryDir local to runSize fits. It lives until the function returns and is removed afterwards, so nothing is left behind. Journal::setFolderOverride is the hook I'd use. Setting it right after QApplication is built comes before any widget can open a journal. The other bench mains need the same few lines. This file probably already pulls in QTemporaryDir, but that needs a check.

Edge case: if the temporary directory fails to be created, path() is probably empty, so I should look at how the override treats an empty string. A test should confirm that after a bench run the user's journal folder is unchanged.